A project window can only be given per-command callbacks, so anything else the program wants to plug into project windows means changing the signatures of everything that passes those callbacks along. I want one extensible set of project-window hooks, with Make Index working exactly as before.

Right now projectCommandHooks builds a CProjectWnd::CommandHooks, indexed by command id, with CmdMakeIndex calling makeProjectIndex on the window's document. frameHooks takes that object by const reference, and its openProject lambda captures it by reference to hand to each new project window. The type is only a command table, so it has no room for a hook that is not a command. I could add a second parameter beside it, but that would touch frameHooks, the openProject lambda and runDesktop, and again for every later addition. Wrapping the table in a CProjectWnd::Hooks struct with a commands member keeps a single object moving through the same path.

CProjectWnd needs to declare the struct and read commands from it wherever it dispatches now, which still needs a look. The header declarations and runDesktop's local move to the new type. Lifetime does not change: the const local in runDesktop is still captured by reference by openProject, so it must outlive the frame as before. A test should check that Make Index, run from a project window opened through frameHooks, still calls makeProjectIndex.